The logging code still reports the last rename log at the fixed name /tmp/rn_items, in the shared /tmp, where another user of the machine could create or read it. The rename log should instead live in the login's own private temporary folder, like the other session files.

Right now `BVLogging::findLastRenameLog()` returns the literal "/tmp/rn_items". Elsewhere, the session files in `Utilities` and the root of `BVTmpController` are moving to `bv::bvTmpPath`. That function maps a well-known /tmp name into a per-login folder. The rename log is the odd one out, so I pass the same known name through `bv::bvTmpPath` and include "platform/TmpPaths.h". I don't invent a new location here, because every program that writes or reads the file needs to resolve it the same way. Whatever writes rn_items probably has to go through the same mapping, and I still need to check that writer.

`BVTmpController`'s root helper treats an empty result from `bvTmpPath` as a failure. So `findLastRenameLog` could now return an empty string, and its callers need a look to see whether they cope with that. The expectation in `InstallLogIsFoundBesideTheLogFolder` changes. With the test's scoped home, the path should be `.cache/Brimvault/tmp/rn_items` under that home, and never the bare /tmp name.